On a disk that has two names files differing only in case, saving a names file can write to one spelling while the game reads the other. The edit then seems lost on the next load. Saving should replace whichever file the game actually reads, and a brand-new file should keep the spelling asked for. This file should also parse lines with the shared printform line reader, like the other loaders.

Today kirjoituspolku builds its path from the key plus either isotPaatteet or paatteet, depending on isoAlku, and resolves that spelling. The reading side probably goes through polkuAvaimella, which always uses paatteet. When both case spellings exist, which can happen on a case-sensitive filesystem, files::resolve can land on a different file for the writer than for the reader. A save with isoAlku set then writes a twin nobody loads.

I'll resolve the reader's path first, using polkuAvaimella(avain, sarake). If that file exists, I write there whatever spelling was requested. Only when it does not exist do I fall back to the isoAlku-dependent spelling, so a new file still gets the casing the caller wanted. I use exists with an error_code so a stat failure just counts as "not there" instead of throwing. I'd rather not change how resolve itself matches case, because other callers depend on it. create_directories on the parent stays as it is.

Separately, KenttaLukija is being replaced by printform::Reader from common/PrintFormReader.h, which takes the Guard. So sarakeRiveista switches from teksti to text, and the include changes. A test should put both case twins in Data\nimet, write with isoAlku true, and check that the file the reader resolves now holds the new contents. A second test should check that a fresh key creates the requested spelling.